The Qt build's main window has no player. There is no player dialog, the small player never appears, and the Music Studio is never handed to a player. The app's start-up, shutdown and "does the small player exist" hooks go nowhere. The shell should own and show the player's windows so that playback works the way users expect.

Today QtAppShell holds only the app, the main frame, the message target, the fonts and the font family. It has no idea a player exists. I want main() to own one PlayerSubsystem for the whole run and hand the shell a non-owning pointer to it through a setter. The shell then builds the player's windows (a PlayerUi) when CreateMainFrame runs, because those windows need the app, the player and the frame. A null player just means no dialog, and Player() returns null until the frame exists. The smallPlayerExists hook has to check for that null.

Order matters at teardown. The player's windows play from the pages' documents, so both DestroyMainFrame and the destructor reset m_playerUi before the frame goes. MusicStartUp attaches the Studio's music once the form has started up. Tests should check that no player means no dialog, and that teardown in either path leaves no dangling player window.